Level progress is saved next to the game's configuration inside its installed data folder. When that folder is read-only or shared, as in a system-wide install on Linux, progress can't be written, or ends up in a place that isn't the player's. Progress should live in the player's own data folder, $XDG_DATA_HOME/thalomir, and a portable copy should keep its progress beside its configuration.

Right now `ProgressFile` asks `Resource_MakePath` for "Res\\progress.txt", which resolves inside the game's data folder. Loading and saving both use that path. The cause is that the path is tied to where the game is installed rather than to the user. The engine already has a per-user lookup, `UserFile` with `TIDE_USERDATADIR`, which `tideUserDir` backs. It gives the XDG data folder normally and the data folder's "Res" when portable. So I drop `ProgressFile` and call `UserFile` directly instead of inventing another helper. Its last argument lets load avoid creating the folder and save create it on first write. An empty path or a missing file still falls back to level 1. A failed write logs the bare file name when no path came back. The name becomes a single `kProgressFile` constant.

For the portable case, `tideUserDir` currently looks up "res" in lowercase. I change it to the "Res" spelling the game uses for "Res\\config.txt". It is still found case-insensitively, and a freshly made folder matches the existing one instead of sitting next to it. Progress saved by older builds in the data folder probably won't be picked up; that needs a decision. Tests should cover four things: load without a file starts at level 1, save creates the user folder, a round trip keeps maxlvl and won levels, and portable mode writes under Res.